In the file-type combo box, pressing Enter after typing a pattern does nothing when the keyboard focus is on the box rather than on its text field. A refused pattern, such as one containing a path or only separators, gets no warning until a build is started. Enter should commit a valid pattern and should warn about a refused one at once, wherever the keystroke lands.

Today the PatternBox watches Enter only through its event filter on lineEdit(). A key sent to the combo box itself never passes that filter, because the box hands the key to its field directly. So Enter on the box skips Commit(). A pattern that is refused is then refused without any message, and the user only learns of it when building. The tests hide this because they click keys straight into the field.

I'll override keyPressEvent on the box. For both Qt::Key_Return and Qt::Key_Enter it calls Commit(), accepts the event, and stops there. Every other key goes on to QComboBox::keyPressEvent. I'm keeping the filter for keys that really are aimed at the field, though I still need to check that Enter sent to the field doesn't end up committing twice.

The tests should send Return to the window with Press instead of to the field, so they follow the real path. typedPattern must still add the item and select it. refusedPattern must still show exactly one warning with the pattern message. I'm also adding two refused cases: a folder plus a name ("a/b*.jpg") and separators only (";;;").